Numbering the torso parts is fast only through the layout helper. Calling the diagram's own NumberTorsoParts still runs the slow step-by-step search, and so does the helper once links already carry part numbers. Large torsos should number quickly on every path, with the same results.

Today NumberTorsoPartsFast finds bridges with one depth-first search and relabels them backwards with a union-find. It only looks at links whose TorsoPart is exactly 1, and it hands any diagram with a TorsoPart above 1 to TDrawNetwork_Diagramm::NumberTorsoParts. That member repeatedly gathers the reachable links for every torso link, which is slow on big networks. So there are two implementations, and any caller of the member pays the slow cost. I want a single implementation. The fast algorithm becomes the member itself and counts any nonzero TorsoPart as a torso edge. NumberTorsoPartsFast stays as an inline forwarder because the drawing window still calls that name. I won't keep the slow path as a fallback, because that keeps the duplication.

The moved source now includes Network_Diagramm.h in place of Graphik_Programm.h, since it defines a member. The layout tests call diagram.NumberTorsoParts() directly. The bench's --stepwise-parts switch probably has nothing left to compare against, so I drop it. The literal rule moves into the tests as NumberTorsoPartsByTheRule, so a test can check the member against it on random torsos numbered for the first time. That test should pin down bridges becoming 100, the parts numbered 2..99 in index order, and the cap at 99. A torso that is numbered a second time, with links already at 2..100, is treated differently by the new code than by the old member, so that case still needs a look.